The headless render mode still puts a window on the screen. When I run with --render on a machine that has a display, the plot window flashes up briefly while the PNG files are written, which is distracting and odd for something that is meant to run in a script. The output images should stay exactly as they are, laid out and drawn as the on-screen window would be. Separately, the --help text hides several defaults. The speed, rate, max-points, duration and size options should state their default values. The render option should say that it is the default when no display is available.

When a render directory is set, main calls window.runFor(duration), then window.show(), then returns the result of window.renderAll(renderDir, renderSize). The show() call is needed: the plots have to be polished, laid out and sized like a real window before renderAll grabs them, or the PNGs would come out with a wrong geometry. The side effect is that on a real display the window actually gets mapped. I could drop show() and force a layout by hand with adjustSize or ensurePolished on each child. That gets fragile fast, because renderAll probably depends on the widgets being visible for grabbing to work. Instead I'll set Qt::WA_DontShowOnScreen on the window just before show(). Qt then goes through the whole show, resize and layout path, but nothing is mapped on the display. I'll add a short comment saying why. The attribute has to be set before show(), so it goes right after runFor and right before show. Without a display the render path is apparently chosen automatically, and the attribute does no harm there either.

The help texts are a separate, small fix. Most default values are passed to QCommandLineOption but never show up in the description, so a user has no idea what speed, rate, max-points, duration or size fall back to. I'll add the default to each description, using the same value that is passed as the option's default argument: 1, 10, 20000, 600 and 1600x900. I'll leave seed as it is. The render option gets a note that it is the default without a display. The logic that picks it when no display is present should probably be checked so the wording matches what it really does.

A test should check that render mode still writes PNGs of the requested size with the same content as before. It should also check that no window becomes visible on screen. A quick look at --help should confirm that the listed defaults match the values actually in the code.